A failed read of the input currently looks the same as reaching its end: packet reading returns 0 and stops, both on direct reads and through the read-ahead thread. The caller cannot tell a truncated, failed run from a complete one. Make a read failure visible to the caller, together with the OS error code, so it can be reported.

In `refill`, any status other than `platform::IoStatus::ok` just sets `got = 0`. That falls into the same path as an empty read, so `read_packet` answers 0 exactly as at the end of the input. The read-ahead thread in `ReadAhead::read_slices` has the same flaw. A failed read marks `ended_`, and `take_next` then answers false just as it does at the end of the file. I'll give `PacketReadBuffer` a failure flag and an error code. `read_packet` keeps returning 0, so existing loops still stop, and the caller checks the flag afterwards to decide whether to report. In the direct path I set the flag, take `platform::last_error()` right away, and return `Refill::end`.

In the read-ahead thread the error code has to be captured before the mutex is taken again, because locking could overwrite the last error. I store it under the lock next to `ended_`. A locked accessor on `ReadAhead` lets `refill_ahead` copy it into the reader once `take_next` answers false. There, only `IoStatus::failed` counts as a failure. An empty read with status ok remains a normal end.

I'm also moving the `-bufsize` mapping, `read_buffer_capacity`, out of this file together with its test and `kMinimumReadBufferOption`. Its behaviour still has to be covered wherever the option is parsed. The stream test sets `capacity = 65536` directly. A test should check two things: a normal end of file leaves the flag false, and a handle that fails a read makes `read_packet` return 0 with the flag set and a nonzero error code, both with and without read-ahead.